When vesk-sim reads an input file that uses bare carriage returns as line ends (old Mac style), it quietly treats the whole file as one line. The user gets no clue why their program misbehaves. vesk-sim should warn when a line continues past a carriage return.

The reader splits input only at \n. A file whose lines end in \r alone therefore reaches the tokenizer as one long line with the carriage returns embedded in it. A trailing \r from a Windows-style \r\n ending is harmless and probably already handled as whitespace, so I don't want to warn about it. The check I need is whether anything other than whitespace follows the first \r. I find the first \r, then look for any character outside " \t\r\v\f\n" after it, which ignores \r\n and trailing blanks. I prefer a warning over converting \r to line breaks. Silently re-splitting would change the line numbers other messages report, and it could misread files where a stray \r is intended.

The message names the line number, as an int64_t to match how lines are counted. It escapes \r and \n in the text itself, so no raw control characters reach the output. I still need to wire the check into the line-reading loop, probably emitting it once per offending line. Tests should cover three cases: a \r-separated file warns with the right line number, a \r\n file stays silent, and a line ending in "\r  " stays silent.